When the page changes, neighbouring pages are queued for rendering straight away. That work competes with the paint of the page the user just turned to, and a quick run of turns queues the neighbours again on every turn. The new page should draw first, and a burst of turns should ask for neighbours only once.

Today NotifyViewChanged records m_nLastNotifiedPage, calls SchedulePrefetch right away, and then emits PageChanged. The neighbours are handed to the pool before control gets back to the event loop, so the threads probably start work while the visible page is still waiting to paint. Turning several pages in a row (holding a key, fast scrolling) runs SchedulePrefetch once for each turn. I want the call to happen after the current event is done and the repaint has had a chance to run. A zero-delay QTimer::singleShot with this as the context object does that. It also means the lambda is dropped if the object is destroyed first, so capturing this is fine.

To merge several turns into one request, I add a bool m_bPrefetchPosted to the header. It is set when the single-shot is posted and cleared inside the lambda before SchedulePrefetch runs. A later turn that comes after the lambda has run posts a new request. SchedulePrefetch presumably reads m_nCurPage when it runs, so it targets the latest page; that still needs checking. PageChanged is still emitted at once. A test should turn several pages before processing events and check that SchedulePrefetch runs once, for the final page. It should also check that the request is not made until the event loop spins.